The HND reader keeps its own copy of the sample-count limit and of the two-part "Data file is corrupted." error. Other readers should reject impossible sample counts with the same limit and the same messages, so the limit and wording must not drift apart between formats.

Right now ReadHndFile reads a 24-bit block count from bytes 84 to 86 and multiplies it by 200 to get the sample count. If that count is greater than its file-local kMaxSamples of 5760000, it shows "Data file is corrupted." and then the count, both captioned "File Error!!". It then closes the slot and returns an empty outcome. The limit works out to 8 hours at 200 Hz, but it lives only in this file, so any other reader wanting the same guard would copy both the number and the message pair. I'll move the limit into the shared slot header next to the other slot constants, with a comment explaining where the number comes from. I'll also give the message pair one shared function taking the count as int64_t, so it prints the unclamped value.

The reader keeps the strict greater-than comparison, the CloseSlot, and the empty return, so behaviour here should not change. Other readers that do their own count check probably want to switch over too; that still needs a look. A test should pin down the boundary. At 28800 blocks the count is exactly 5760000 and passes this check. At one block more, the two messages appear in order with the count, and the slot ends up closed.